Expanding a layer is slower than it should be on many-core machines. Before each layer, all of its shard tables are allocated and zeroed one after another on a single core, which takes a noticeable while for large layers. After a worker finishes, the main thread can also sit idle for up to several milliseconds before it notices the other workers are done. Threads locking neighbouring shards may also slow each other down. I want layer setup and the end-of-layer handoff to scale with the thread count. Results, memory-budget accounting and prompt stopping must not change.

Today, `expandTyped` sizes each next-layer shard at `perShard` entries. It then walks the shards in order, calling `next[s].allocate(perShard, budget_)` and falling back to a 16-entry table. If neither works, it frees what it has so far. Each allocation charges the budget separately and zeroes its table on the calling thread, so zeroing a whole layer is serial. When `work(0)` returns, the main thread polls an atomic `running` counter. It sleeps 5 ms between checks and calls `tick` each time. Up to one sleep interval can be wasted on a layer when the last worker finishes while the main thread is sleeping.

For allocation, I'll try one charge for the full `perShard * shardCount * sizeof(CountedPosition<C>)` bytes first. If it succeeds, `parallelFor` runs one `calloc` per shard across `threads_`, so the zeroing is spread over all cores. If any `calloc` returns null, I set a `failed` flag, free every table, reset each `cap` to 0 and refund the whole charge. `free` on a null pointer is fine, so shards that never got memory need no special case. The existing shard-by-shard loop stays as the fallback, gated on `!ready`. Budget behaviour under pressure therefore matches what it is now. I'm not making the fallback parallel too. Its mixed full-size and small tables depend on the order charges land in, and that is better kept sequential. I should check that `charge` and `refund` behave as a matching pair. I also need to confirm that `calloc`'d memory is freed through the same path as tables from `allocate`, including `budget_.free` later.

For the handoff, I'll replace the atomic with a counter guarded by a mutex, plus a condition variable. Each worker decrements under the lock and notifies when the count reaches zero. The main thread uses `wait_for` with a 5 ms timeout and a predicate, so a notify before the wait starts is not lost. On timeout it releases the lock before calling `tick`, so a slow tick never blocks workers from finishing. With `threads_ == 1` the count starts at zero and the predicate passes at once. A plain condition-variable wait is not enough. Stop requests still need `tick` polled while other workers are running.

I'll also align `BuildShard` to 64 bytes. Each shard's mutex and table fields then sit on their own cache line, and threads working on adjacent shards stop contending over shared lines. The shards are probably held in a heap container. Over-aligned allocation needs C++17 aligned `new`, which I should confirm the build uses.

Tests should show that expansion output is identical with one thread and with many. They should force the budget too low for the single charge and check that the fallback path still produces a valid layer with correct accounting. Where it can be injected, they should simulate a `calloc` failure and check that the charge is refunded. Finally, a stop requested through `tick` while workers are still busy must still abort promptly.